Today, pressing Ctrl-C or sending SIGTERM/SIGHUP to an interactive session does not go through the program. A Ctrl-C should stop only the running command and return input to the terminal. An end request should close the database and finish with the normal END line, as EXIT does. That way the data stays intact and the report is complete.

In ZLMAIN, the normal path calls end_of_run after the loop. The ProgramEnd catch only takes the exit status and goes on to finish_output_file. So a program ended by throwing never prints the end-of-run line. That is fine for batch end-of-file or storage faults. It is wrong for an end request, which should look like EXIT. I give ProgramEnd an end_line flag and call end_of_run in the catch when it is set. The record reader's close_and_end_program passes the flag through end_program. Where the signal handlers get installed also matters. Putting them in run_console_session, before ZLMAIN, keeps them out of non-console uses of ZLMAIN. That also keeps them out of tests that build a Context themselves.

The signal handlers should only set flags. The real work happens at record boundaries in LODREC and at row boundaries in ZLLOOK. So nothing is torn down mid-write. Worth checking: end_of_run must still not run when a storage fault throws without the flag. Tests should pin down three things. SIGTERM produces the END line and exit status 0. Ctrl-C inside DEFINE or LOAD prints the interrupted warning and ends the block. A record read while an interrupt is pending is not executed.